Some lines in the media generator's tone rendering and related generation code run past the project's formatting width, and an include list is out of order. Bring these files in line with the formatter's style so its check passes cleanly, without changing any generated audio or images.

In `RenderTone`, the frequency for each sample is a single ternary. If `n.freqStart` equals `n.freqEnd` it uses that frequency. Otherwise it glides exponentially as `n.freqStart * std::pow(n.freqEnd / n.freqStart, progress)`, where `progress` is `t / gate` clamped to 1. The false branch is aligned under the question mark, which pushes the line past the width the formatter allows. I put the condition, the `?` branch and the `:` branch on separate lines at a continuation indent, which is how the formatter breaks a long conditional.

I considered pulling the ratio into a named temporary, but that changes the code rather than its layout, and I want a pure reformat. The same sweep also wraps long loops and calls in the generator code and moves `<thread>` into sorted order among the includes. Nothing about the arithmetic or control flow changes, so the equal-frequency shortcut and the clamped glide behave exactly as before. The checks to pin down are that the formatter reports no diffs and that rendered WAV and MP3 output stays byte-identical for the existing scores.